Large buffers currently reserve more memory than their callers ask for: the requested size is rounded up to a whole number of huge pages, which can add almost a full huge page to each buffer. A buffer should never hold more than its requested size, while keeping huge-page benefits.

Today, for a count of at least kWorthIt (4 MiB), AllocateBuffer rounds the count up to a multiple of kHugePage (2 MiB). It then calls posix_memalign with that rounded size and advises MADV_HUGEPAGE over all of it. Only the alignment is needed for huge pages, so the rounding just wastes memory. The overflow guard against max() minus kHugePage exists only because of that rounding. I will allocate exactly count bytes, still 2 MiB-aligned. I will advise only the leading whole huge pages, count rounded down, so the partial tail keeps small pages. Because count is at least 4 MiB, the advised length is never zero, and it is always a multiple of the page size. Without the rounding, the overflow guard can go: an absurd count simply makes posix_memalign fail and return nullptr.

LeastWork::Allocate in another file uses the same rounding pattern, so it needs the same treatment. A test should allocate a size that is not a multiple of 2 MiB, such as 4 MiB plus one byte. It should check that the result is non-null and 2 MiB-aligned, and that the whole requested range can be written. It should also cover an exact multiple of 2 MiB.